The compensated double-precision IIR lane kernel claims to hold feedback sums to twice double precision. That only holds if the products' rounding errors are captured exactly, which fails for coefficients that are very small or very large. Such cascades should fall back to a path that stays correct, rather than silently losing accuracy.

The compensated kernel, biquadLanesCompensated, relies on computing each coefficient-times-state product together with its exact rounding error. That error term is exact only when nothing underflows or overflows, so a coefficient that is tiny or huge can quietly break the twice-double guarantee. The header documents no such limit today. I'll add the bounds kIirExactLow and kIirExactHigh, 2^-100 and 2^100, and state in the comment next to biquadLanesCompensated that every coefficient must be zero or lie within that range. Zero is allowed because its product and error are both exactly zero.

In the caller, biquadSegments, I check this only for double data. It runs over the 4*nq coefficients that follow taps[0] and returns 0 if any nonzero magnitude falls outside the range, so the segmented path is declined. I do it there because the caller already declines too-long cascades and too-short inputs in the same way, rather than clamping inside the kernel. Written as !(c >= low && c <= high), the test also rejects NaN. Tests should cover coefficients exactly at each bound (accepted), just beyond them (rejected), zero coefficients, NaN, and a float cascade with the same coefficients, which the check does not apply to.